The import test file, and several other test sources, no longer match what the project's code formatter produces. Some string concatenations and expectation calls run past the line limit, some long table-driven case rows pack several fields onto one line, trailing comments in a case struct are misaligned, and there is a stray blank line before a closing brace. Anyone who runs the formatter on these files gets unrelated churn in their own changes. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The import tests build their data from long string literals and table-driven cases. The query `kOthers` begins its concatenated literal on the declaration line and continues it with deep alignment. In `LinesStoreWhatTheySay`, several `LineCase` rows put the name, bytes, expected rows and skipped list onto one or two crowded lines. The `EXPECT_EQ` that compares the total of `wrongFieldCount.count` and `duplicates.count` with `c.skipped.size()` is too long for one line. The trailing comments on `bytes` and `added` in the struct are not aligned. In `AStopLeavesTheRegisterAsItWas`, the `WrongFieldCount` case wraps its final `true` onto a line of its own. `DeleteFirst` ends with an empty line before its closing brace. The `bookings` import in `FilesAndValuesUsersReallyHave` breaks its header string in the middle of the call.

The cause is not a behaviour bug. The files were hand-wrapped or formatted under different settings, and the formatter disagrees with them, so every later edit carries reformatting noise. Running the formatter once, accepting its output and checking that nothing semantic moved seems better than hand-tuning individual lines, which would drift again. Each fix has to match what the tool emits, or the next run will undo it.

Concretely, I move the `kOthers` literal onto its own indented lines after the `=`. The `LineCase` rows that no longer fit become one field per line, with the closing `{}` or skip list on its own line. The long `EXPECT_EQ` breaks after its first argument. The two struct comments line up. The `WrongFieldCount` stop case joins into a single line, because the formatter judges that it fits. The lambda that pushes the link row with no column name spreads over three lines, because the formatter does that to a braced initializer inside a lambda body. The blank line in `DeleteFirst` goes. The `bookings` call opens its argument list so that both halves of the CSV text sit together. The same tool pass touches the compact, export and engine tests in the same ways. It wraps `sql +=` and `queryWithSqlite` literals, rewraps `INSTANTIATE_TEST_SUITE_P`, and puts one element per line in initializer lists such as the `Match` cases and `Fields`. I keep all of those edits purely mechanical as well.

The main risk is with adjacent string literals. Moving a line break between two literals is harmless, because the compiler concatenates them either way. Still, I have to make sure no literal is split in the middle and no separator is lost. The `\r\n` sequences, the `\x1B` escape in the ESC case, the `\xEF\xBB\xBF` BOM prefix and the `\xE9` byte must come through unchanged. The Swedish text such as `Café` and `Örjan` must keep its encoding. In case rows, reflowing must not reorder the aggregate fields. `added` still comes before `skipped`, and the `4, true` and `0, false` in `StopCase` rows stay in their positions.

I do not expect to change any other code. These are test-only formatting edits, and no production behaviour depends on them. The formatter's configuration probably already exists in the repository, since the output follows a consistent column limit. Whether CI enforces formatting still needs a look.

No new test is needed, because the existing ones are the check. Every test in these files should compile and pass exactly as before, with the same case names showing in `SCOPED_TRACE` and in parameterized test names. A second formatter run over the files should produce no further changes.